The apply worker does not learn which progress window belongs to the request it is running. It looks up whichever progress window is currently open through one process-wide slot, retrying with sleeps until one turns up. If a different progress window opens, or the request's own window has already closed, progress and the close can reach the wrong window or be lost. The window that asks for an apply should give its own progress window to that request. Progress must reach only that window, on its own thread, and must stop once the window is hidden or destroyed.

Today CProgressDlg registers itself with a single static OpenProgressWindow when it is shown. It unregisters on hide, on WM_CLOSE and in its destructor. ProgressWindowSearch::FindProgressWindow hands that object to the worker as a MessagePoster. The worker's FindProgressWindow loops a fixed number of tries with sleeps while it waits for a window to appear. It then posts kApplyProgressMessage with the position in wParam, or WM_CLOSE, as window-message events. CProgressDlg::event decodes those events, and SetPos guards the unsigned wParam against INT_MAX before it checks the range.

The cause of the trouble is that the link between request and window is global and found after the fact. Any shown progress window fills the slot, so a request can drive a window it never asked for. A request whose window is gone ends up waiting through the search loop. I want the link made at request time. The dialog will own a shared ProgressWindowSink, created lazily by Sink(). The requesting window passes it to RequestApplyWithProgress, and the worker keeps it in the pending request only when kApplyShowProgress is set. On the worker side, a small SinkPoster adapts the sink to the existing MessagePoster interface, so the writer code can stay as it is. The search loop and the progress finder in the setup go away.

I could keep the registry and only tag it per request, but that still leaves global state and polling. A shared_ptr sink suits the lifetime problem better: the request may outlive the window, and the sink survives either way. The sink holds a raw window pointer under a mutex. Detach clears that pointer, and the destructor and hideEvent both call Detach. SetPosition and Close keep the lock while they queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as the context object. That gives two guarantees. The window cannot be destroyed while a call is being queued, because the destructor blocks on the same lock. A call that is queued but has not yet run is dropped by Qt if the window goes first. This also removes the need to emulate WM_CLOSE: Close simply queues done(QDialog::Accepted).

Hiding detaches for good. Sink() returns the same sink_ once it exists, so a window shown again after closing takes no more progress from an old request. That matches what the header promises. Positions become plain int. CProgressDlg::SetPosition is now public, keeps a value within minimum_..maximum_ and otherwise falls back to minimum_, then repaints. Negative and too-large values still fall back to the minimum, so the INT_MAX guard and the climits include can go. SinkPoster casts wParam to int before calling SetPosition.

Other code must follow. The header drops the event override and ProgressWindowSearch, and adds Sink, SetPosition, hideEvent and the sink class. It also keeps the window title as a named constant, since nothing searches by title any longer. Every caller of RequestApplyWithProgress, and anything that built a setup with a progressFinder, still needs a look so that it passes the dialog's sink instead.

Tests should check that SetPosition moves the bar, that 101 and -1 give the minimum, and that an empty range does not divide by zero. Beyond that, they should check that a call through the sink reaches the dialog only once events are processed, and that Close ends the dialog as Accepted. After hide, the sink must report IsOpen false and ignore calls. A call queued before the dialog is deleted must not run against it.